A driver configuration file just under the whole-file size limit can consist of nothing but empty lines, which is millions of lines. Today every one of those lines becomes an entry and a row in the drivers list. That can push the program far past its memory budget and freeze the window for a long time. Such absurdly long files should instead be refused with the usual "Cannot open file" error and the reason "File too large". Ordinary files must load exactly as they do now.

Right now LoadLineBytes just returns SplitLineBytes(LoadFileBytes(path)), so the only bound is kMaxWholeFileSize at 16 MiB. Sixteen million line feeds pass that check and each becomes a QByteArray entry and then a list row, at roughly 250 bytes each, which goes well over the 512 MiB budget. I want a cap on the line count, kMaxFileLines at 1 << 20. I'll check it before splitting by counting lines the same way SplitLineBytes does: LF, CR, and CR LF each end one line, and a trailing terminator adds no empty line. If the count is over the cap, I throw the same EFOpenError with strerror(EFBIG), which yields "File too large". Sharing one openError helper keeps the message identical to the one LoadFileBytes produces. Checking after the split would be pointless, because the memory is already spent by then.

TfmMain::LoadModules currently calls LoadFileBytes and SplitLineBytes itself, so it would skip the cap. It also needs the raw text for g_modulesLoadHook. So LoadLineBytes gains an optional output parameter that receives the bytes. The list also gets setUniformItemSizes, so that a list of up to a million rows lays out quickly. Tests should cover exactly kMaxFileLines lines loading, and one more line failing, for both LF-only and CR LF files. That pins down that CR LF counts as one line.